Reading the clipboard gives an empty text in three different cases: when it holds a picture, when the program holding it never answers, and when it holds no text. Callers cannot tell these apart. A huge paste is also decoded whole before anyone can refuse it. I want clipboard reads to report these cases separately, with a size limit a caller can set. I also want the test fakes to reproduce each case.

Today the Clipboard interface's text() gives an empty QString whenever there is no plain text. The Qt implementation does the same when the owner times out, because Qt itself then reports an empty clipboard. The interface now separates these cases into failures: notText (Unreadable), noAnswer (Timeout) and tooLong (TooLarge). It also takes a maxChars limit that defaults to kAnyLength, so callers that pass no limit still compile. The Qt side uses the elapsed time and the byte size to make these calls.

The test fake, FakeClipboard, has to follow the new signature, or it stops overriding text(). It also has to reproduce each case. hasText=false should now return notText() instead of an empty string. A new `answers` flag gives noAnswer(), and content longer than maxChars gives tooLong(). Those checks come after the existing busy and refused handling, so busy retries work as before. An empty content with hasText still returns an empty text.

FakeServiceSet also needs the new Services::historyFolder, pointed at a folder inside the fixture's own directory. That way the history tests stop relying on the user's data folder.

Tests should pin down that a picture, a silent owner and an over-limit paste each produce their own failure, and that a text exactly at the limit passes.